Some lines in the descent form's test file run past the project's column limit and no longer match what the formatter produces, while the related sources are being brought into line too. The test should follow the formatter's output so that format checks pass and later diffs stay clean.

The test fixture picks the optional field to check with one long nested ternary over b.champ (Dist, Vs, otherwise Vz). The random-session test releases the thumb of bar 1 onto bar 0's value in one long call. Both lines are too long for the line-length limit, so the formatter would rewrap them. Neither has a logic problem. The fix is purely layout: I break the ternary so that each condition and its result sit on its own line, with the question marks aligned, and I put the second ThumbRelease argument on a continuation line aligned under the first. I keep the ternary as it is instead of turning it into a switch or a helper. That keeps the behaviour and the review obviously unchanged.

The same formatter pass reaches the form source, the scenario checker and the platform input header. There, short case labels collapse onto one line and long statements and comments are wrapped. Nothing is renamed or reordered, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a format check run over the tree should come out clean.